Several data-driven tests have tables that are hard to read. Wherever two string columns sit next to each other, the formatter splits each row over two lines, so a case's values no longer line up with its name. This affects the drive-follows-folder rows, the start-folder rows and the stored-text rows. Each row should fit on one line again and read in the same order as its fetches.

Separately, the keyboard-selection catch-up table claims that a right or middle click on an unselected file keeps the selection. We do not want to promise that. The table should keep only the right-click-on-selected and shift-click cases.

In `driveFollowsFolder_data` the columns are declared as from, fromDrive, open, to, toDrive. The string "open" is followed directly by the string "to", and the formatter breaks a `<<` chain between two adjacent string literals. So every row wraps after the third value. The same pattern appears in the start-folder table, where given and shown are adjacent, and in the stored-text table, where the key string sits next to the stored string. I would rather not fight the formatter with per-line suppressions. Reordering the columns so that an int or bool sits between the strings lets each row fall onto one line naturally.

For this table that means declaring toDrive before to. The `QFETCH` order in `driveFollowsFolder` must follow the same order. QFETCH looks columns up by name, so a mismatched order would still work, but keeping declaration and fetch in step is what makes the table readable. Each row's values must move too, so that "mnt" / 0 becomes 0 / "mnt" and so on, without changing what any case means. The third row is long enough that it may still wrap after its name, which is fine.

In `keyboardSelectionWaits_data` the comment says a right or middle click keeps the selection. Two rows pin that down for a click on row 3, which is not selected. Whether a right or middle click on an unselected row keeps the selection is probably decided by the view's own press handling rather than by anything we want to guarantee. Pinning it down makes the test about the wrong thing. The point of this test is that the release alone catches the count and preview up. A right click on an already-selected file shows that cleanly, and shift-click covers the extending case.

I will drop the two unselected rows and narrow the comment to "a right click on a selected file". After that, the remaining cases should still pass unchanged. The drive rows should behave exactly as before, since only the order of their columns moves.